When no exact colours are asked for (below the default quality), a picture or animation of few colours can still be stored in its own merged colours even when libimagequant would need fewer. That costs bytes where the user chose a smaller file. Below the default, the exact palette should win only when it is no larger than libimagequant's.

Today QuantizePicture and SampledPalette::Make take the exact, shade-merged palette whenever `kKeptShareForExact * kept >= colorCount`. That share rule suits the default, where exact colours are wanted. Below it, with `exactColors` at 0, the rule lets a picture keep up to several times more colours than libimagequant chose. I keep the share rule when `exactColors > 0`. Otherwise the exact palette is taken only when its count is at most libimagequant's. Merging near shades also needs one gate that the picture path, PaletteForColors and the sampled path all share. So I put it in `MergesShadesOf`, which takes the colour count and compares it with `kDefaultExactColors`, rather than repeating the separate checks.

This probably changes which test pictures stay exact. In the palette-choice test, the `spread` case built by `grid(240)` probably no longer shows what it is meant to show under the stricter rule below the default. I rebuild it with `picture(240, 64)`, and the grid comment now says "up to" its colour counts. The engine test's comment and an animation-palette case also need a look and new inputs. The tests should pin down that few far-apart colours stay exact. They should also check that, below the default, an exact palette larger than libimagequant's is not taken.